On a metered connection the downloader keeps fetching wallpaper pictures and previews, which spends the user's data. Pictures should wait while the connection is metered: none should start, and those already running should stop without losing their partial bodies or using up attempts. Program files should still download. Once the connection is no longer metered, the held pictures should resume from where they stopped. The downloader's loop should not keep waking just because held pictures are still queued.

Schedule treats every waiting task the same. Program files ("F") are capped by MaxRunningFiles and pictures by pictureLimit, and nothing knows about the connection's cost. PreemptNewestPicture can already take a picture back for a program file, keeping its piece, so that path is what I want to reuse. I'll add a held flag, set from outside. While it is set, Schedule first withdraws every running non-file task through thread->Preempt. For each one it clears State, drops Worker and signals finished_, so the next step finds the thread free. If Preempt refuses, meaning the attempt already has its whole body, I let that attempt finish instead of throwing the body away. The start loop also skips pictures while held, and files go on as before.

The idle wait uses the task count, so held pictures would keep the loop ticking. I'll add HasWork, which is true for anything running, any file, or any picture when not held. WaitTime can then use it; the cost-change wake probably comes from elsewhere.

A test should check that running pictures let go, keep TryCounts at 0, make one GET each, and keep their partial files. The program file should still finish. After release, each picture should resume with a Range request from a nonzero offset.